Several test sources no longer pass the project's formatting check. In this commands test file, the standard headers are out of alphabetical order (tuple comes before string), and a few expectation lines run past the column limit. These include the failed-open row about the load address beyond the 16-bit range and the replace-file prompt checks in the save test. The files should match the formatter's output exactly, so that the format check passes and real changes stop being buried in whitespace churn. Test behaviour must not change.

The test file has drifted from what the formatter produces. Among the standard includes, tuple sits ahead of string, and the formatter sorts includes inside a block. Several expressions are hand-wrapped or overlong. One is the row pairing testing::Record(0xFFFF, 0, {0, 0}) with the "load address beyond the 16-bit word address range" message. Others are the EXPECT_EQ on Messages() with its nested ternary building the "Le fichier … existe déjà" prompt, the check on message_box_.shown, and the comparison of prog.dat bytes against "0010 0020\r\n". Each of these runs past the column limit, or is broken at places the formatter would not pick.

I just want to accept the formatter's layout and not hand-tune anything. That means swapping the two includes, breaking the ternary so that each branch sits on its own line, and splitting the long string concatenation at the plus. The literals must stay byte-for-byte the same, because the tests compare exact French messages and file contents. So I only move breaks around, never inside a string. No logic changes: written, row.asked, save_as and the kept tuple stay exactly as they are.

The same sweep touches other test and UI files. Some of those have tables where one row per line reads better than the formatter's packing. Where that matters, the better choice is a clang-format off/on fence around the block rather than fighting the tool. In this file nothing needs a fence. Nothing new needs testing. What I have to confirm is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards produces no further edits.